Setting the converter offset or the level mode from the host doesn't work properly. Values outside 0–1 get clamped, so an offset like -300 or level mode 2 never reaches either emulator. Both settings need their full ranges passed through so the host controls the chips as expected.

Right now settingValue saturates the host float to an int and then clamps it to the descriptor row's minimum and maximum whenever a row exists. Some layer-global/common rows are "free" rows: their nameSuffix is empty and their 0–1 range is only a placeholder. The converter offset and the level mode sit behind two of these, so a negative offset collapses to 0 and level mode 2 or 3 becomes 1. I'll keep clamping for named rows and skip it when nameSuffix is empty, treating those rows like a missing row. The alternative is to give those rows real ranges in the descriptor table. I'll still want to look at what else reads those ranges before touching them.

The saturating cast still keeps values in int. Whatever consumes the value downstream has to handle the wider values on its own. The test should set common level mode to 2 and converter offset to -300, then check that both emuA and emuB render state hold exactly those values.